When a region report reviews a merge, each picture part shows only before and after. Reviewers cannot see what ours and theirs looked like, and they cannot see which cells conflict. The merge review should also show ours and theirs beside those two, with the conflicting cells framed, so a reviewer can judge each conflict from the pictures.

Today the header's PicturePart assumes a sides picture of exactly two pictures: before, then after, transparent where it matches before. The page markup hard-codes that by drawing the image 2 × width wide and offsetting after by −width. For a merge I want four pictures in one image, in the order before, after, ours, theirs. I could add a separate image per side, but keeping one sides image and placing each view at an offset of its index times the width reuses the existing transparency scheme. So I am giving PicturePart a count of sides, default 2, that partsOf sets to 4 when the facts review a merge. I am also updating the PartPictures comment.

I also need the conflicting tiles per part. I am declaring conflictCells(facts, part), which returns each part cell holding a conflict exactly once. In an overview a cell is a square of tiles, so several conflicting tiles must collapse into one cell. Callers size their markup bound from it. Tests should pin down the dedup in overviews and that non-merge parts keep sides = 2.